The periodic checkpoint can recreate a diagram or axis key that was deleted or renamed while it copied the data. It also stores sums such as 10452925076 as 10452925080, and the largest double as infinity. Saved diagram data should never resurrect removed keys, and it should read back exactly.

Today writeDiagramData always calls key.open on the diagram key and on each axis key. If a diagram or item was deleted or renamed between the checkpoint's copy and its write, that open creates the key again, so the old entry comes back. I want callers to be able to choose. I'll keep creation as the default so existing saves behave as before, and add a mode that goes through openExisting. In that mode a missing diagram key skips the whole write, and a missing axis key skips only that axis. The checkpoint will use the skip mode. A per-key existence check in the checkpoint itself would race with the open, so I'm putting the choice in the writer.

joinDoubles currently goes through formatNumber, which writes 10 significant digits. That is fine for charts and tables, but it loses integer sums above ten digits and turns the largest double into infinity. I'll use std::to_chars for the shortest form that round-trips, and leave formatNumber as it is for display. Stores already written with ten digits still parse with atof, so reading old data is unaffected. Tests should pin down that a sum like 10452925076 survives a save and load, and that nothing is written into a missing key when skipping.